When an incident is exported, the folder holds only the clip, the GPX track and the picture. Nothing in it proves later that these files are unaltered, or records which source clip, marks and camera clock error they came from. An incident export should carry proof that can be checked afterwards, so that someone receiving it can confirm nothing was changed.

Right now the end-to-end test exports an incident and expects exactly three entries in the output directory, then takes the screenshot. Once the export also writes a manifest beside the video, GPX and picture, that count becomes four. The test should prove more than that a file exists. It should check that the manifest verifies against what was written, with every check coming back the same and exactly four checks: the clip plus three written files. It should also parse the JSON and confirm the marks came through. The panel's marks are around 35 and 40 seconds, so I compare within half a second rather than exactly, because seeking may land slightly off.

The export now takes an optional camera clock error, so I also assert that the first clip entry carries one. That pins down that the player actually passes its known clock offset through instead of leaving it empty. I read the file with QFile and the manifest's JSON parser rather than going through the command-line verifier, since this test runs in-process. The verifier's output text is better covered in the export's own test. The test needs the manifest header included, and it relies on std::fabs, which may need a check that cmath is reachable.